A misspelt column name in double quotes, which is how the translator quotes names, does not fail today. SQLite quietly treats it as a text value, so a query returns the name instead of raising an error. Both the driver and ADO should report it as a 42000 error, "no such column: …", and so should DDL such as CREATE INDEX.

SQLite has a legacy fallback. If a double-quoted identifier does not resolve, it becomes a string literal. Since the translator emits names as "Name", a typo like [NoSuchCol] in ADO SQL ends up as "NoSuchCol". The query then succeeds and returns the text 'NoSuchCol' for every row. In DDL, CREATE INDEX … ("nme") can likewise index a constant instead of failing. The cleanest fix is probably to turn that fallback off for both DML and DDL when each connection opens. The other route would be to have the translator emit a different quoting style. That would only cover translated SQL, though, and not double quotes that users pass straight to the driver.

I still need to check that nothing relies on double-quoted text being read as a string, especially in the translator's own output and in existing schema or seed SQL. The tests should pin down that SELECT "NoSuchCol" returns SQLITE_ERROR, maps to sqlState 42000 and carries "no such column: NoSuchCol". They should also cover CREATE INDEX with a misspelt quoted column, and the ADO path, where [NoSuchCol] gives E_FAIL and state 42000 in the error collection.